Objects read from RWX files never get textures: every texture request comes back as "none", so textured models render untextured. Loading should find each texture's image (and mask, if any) in the usual texture directories plus any extra directories the caller supplies, and honour the option that turns texture loading off. It should do this once per name rather than once per face. Badly broken files also make the reader flood the error log, with one "nested too deeply" line per clump and ever wider indentation. The log output for a single object must stay bounded and readable.

Right now `RWXObject::LoadTexture` is a stub that ignores its arguments and returns -1, so every material ends up with no texture index. The reading side already calls through the texture-provider interface, and `FactsOf` already indexes into `textures_`, so filling in the loader is most of the work. Separately, `Log` writes every line it is given and bumps `errorLines_`. The `begin` lambda logs "Clump:Nested too deeply" on every push that `PushState` refuses, and `ClumpError` indents by 4 * depth - 2 with no limit. A file with thousands of nested clumps therefore produces thousands of lines, each one longer than the last.

For textures I will build a request from the name and mask using `TextureFileName` and `MaskFileName`. I take the address mode and mipmapping from the current state, then hand it to `LoadTextureImage` along with a list of search directories. The loader returns -1 at once when `options_.loadTextures` is off or when `IsLoadableTextureName` rejects the file name. Texture names are case-insensitive, so successful loads go into `textureByName_`, keyed by the upper-cased file name and mapping to the index in `textures_`. Without that cache every face that names the same texture would reload the image.

Failures need their own handling. If I simply retried, each use of a missing texture would search the disk again. If I cached a bare -1, the second and later uses would go silent in the log. Instead I keep `failedTextures_`, keyed on name plus a NUL plus the upper-cased mask name, and store the error lines from the first attempt. A repeat then replays exactly those lines through `Log` without searching again. The directory list comes from `TextureSearchDirs(options_.programDir)` with `options_.extraTextureDirs` appended, and it is computed lazily under `textureDirsRead_`. An object with no textures never pays for the lookup, and one with many textures computes it only once.

For the log flood there are three parts. The "nested too deeply" message is logged once per read through a local `toldTooDeep` flag. `ClumpError` clamps the depth at 256, the number of levels a state can be saved for. `Log` stops writing once `errorLines_` reaches `kMaxErrorLines` (10000) and counts the rest in `unlistedErrors_`. At the end of `Read`, if anything went unlisted, one summary line, "Object:Too many errors, N more not listed", is written directly with `LogLine` and counted. That line bypasses the cap on purpose, so the count is always reported. It also means `ErrorLines()` can reach 10001, and the header comment needs to describe that. Because the replayed texture errors go through `Log`, they are capped as well.

I am also switching the constructor from `ReadWholeFile` into a `std::string` to `FileContents::Open` / `Text()`. Reading already works on a `string_view`, so it probably no longer needs its own copy of the file. That requires the searchpath and textureload headers, and `<algorithm>` for `std::min`. The header gains the two maps, the directory vector with its flag, and the counter.

Tests should check the following:
- A texture named twice loads once and both uses get the same index.
- Differently cased names share that index.
- A missing texture logs the same lines on each use but searches only once.
- Turning texture loading off yields -1 with no log output.
- Deep nesting logs the "too deeply" line only once, and its indentation stops growing past level 256.
- An object with more than 10000 errors writes exactly 10000 lines, then the summary line with the correct remainder, and `ErrorLines()` reports 10001.